The startup benchmark compares formrun with generated code and with the bare window program. It reports ratios, but no absolute gap in milliseconds against the generated program. Nothing at all measures memory on the largest project the builder allows. We want to know how much more peak memory formrun takes to bring such a project up, next to the bare window program, in MB. We also want the startup gap against generated code in milliseconds, next to the existing ratio. A ratio alone hides whether a small relative cost is large in absolute terms.

The existing startup benchmark, BM_Startup200ItemsVsGeneratedAndBare, already takes medians f, g and b for formrun, the generated program and the bare window. It publishes the medians in milliseconds, the ratios f/g and f/b, and each program's peak RSS. Adding the difference (f - g) in milliseconds costs one counter and gives the absolute gap directly, so a reader need not derive it from the two medians. That part is small.

The larger need is memory on the biggest project. The startup benchmark uses 200 items. The builder's ceiling (1001 items, 16 800 actions) probably comes from a LargeProject helper that I include from the benchmark sources; I still need to check that it builds exactly that ceiling. For the application to be a real formrun package, I append the text of the project to the formrun binary. I write it with WriteProjectText under the default code page, then compose it with a file section via ComposePackage. The file section needs one entry per planned file, so I walk PlanFileSection(project) and append an absent entry for each. Absent entries keep the package small and keep file extraction out of the figure, so what I measure is the project itself. The result is written to a temporary folder and marked executable for its owner.

I build all this once, in a static setup object, because composing the package is expensive and has nothing to do with the measurement. The setup also runs the application once with --inspect through Spawn. If that first run fails, I record an error, and the benchmark skips with that message rather than reporting nonsense. A failure to write the file gives its own message. Each benchmark run checks the error and returns at once if one is set.

For the measurement itself I spawn the large application with --inspect and the bare window program, both through the same child_peak report and the same environment. That way both peaks come from one mechanism over whole processes. The two alternate, and which one goes first flips every iteration. This follows the alternating pattern the download-versus-curl comparison uses, so neither program always meets a warm cache. If either run fails, the benchmark skips with a message that names which one failed.

I take the largest peak seen for each program, not a median, because the question is the worst memory footprint. extra_MB is the large peak minus the bare peak. I also report large_ms as the mean run time of the large application. The iteration time is the sum of both runs under manual timing, with MinTime 2.0, since each run spawns a process.

Edge cases: the temporary directory must outlive every iteration, and the static setup guarantees that. The inspect file and the report file are reused across runs, so Spawn presumably overwrites them; that still needs a look. No test pins these numbers. The part to verify by hand is that the setup fails loudly when the composed package does not come up, and that extra_MB stays non-negative in practice.